When a form asks the user for a value through an input box, and that value ends up in a file field, the box accepts any text. It should refuse, as it is typed, anything the target field cannot hold, so bad values never reach a saved file.

Right now the real modal handler's inputBox calls QInputDialog::getText, a static helper. That builds the dialog and runs it internally, so I never get hold of its QLineEdit and cannot attach a validator. The platform layer now knows which field the current input box feeds, through InputBoxField(). It also has GiveFieldRule, which passes the box to whatever hook the forms library set with SetFieldRuleHook. So I need to build the QInputDialog myself. I set its title, label (still run through DisplayText), text mode and default text. I look up its line edit with findChild<QLineEdit*> and hand it to GiveFieldRule when a field id is present. Then I exec the dialog and read textValue only when it is accepted.

Constructing the dialog by hand is the only way to reach the box while still using QInputDialog. findChild may return nullptr, and GiveFieldRule already ignores a null box or null field. When InputBoxField() is null, the dialog behaves as before. The findChild<QLineEdit*> lookup needs the QLineEdit header now. A test should prove that a field's box refuses a value beyond the field's range and keeps the largest value it allows.